When I switch the hazard class in the verification form, the coverage from the previous class stays in effect. It either gets saved as if I had chosen it, or it is used as a custom value. Changing class should give the new class's own default coverage, unless I have deliberately set a coverage myself.

In settingsChanged, s.hazard is overwritten from cmbClasse right away. The spinbox value is then compared against hazardDesign(s.hazard).defaultCoverage, which is already the new class's default. When the class changes, spnCopertura still holds the old class's coverage, so the comparison usually fails and the stale number goes into s.coverage as an explicit override. That locks the project to the old class's coverage.

The fix is to read the combo into a local and compare it with the stored s.hazard. If the class differs, I update s.hazard and leave s.coverage alone. If the user had set a coverage, it persists. If not, the new default applies, presumably when refresh() repopulates the spinbox. If the class is unchanged, I keep the existing rule: an edit away from the default, or an already-set s.coverage, records the spinbox value. One edge case: a class change combined with a coverage edit in the same call loses the coverage edit. I need to confirm that one signal never carries both changes.

Tests should cover three cases. Switching class with no override gives the new class's default coverage. Switching with an override keeps the override. Editing coverage within one class stores it.